Listing a whole NTFS volume is slow on cold storage. The tree walk reads each folder's index buffers only when it reaches that folder, so every folder costs a full round trip to the disk, one after the other. I want the walk to let the device start fetching the index buffers of the folders it will list next while it works on the current one, so that their reads are already cached when they happen. Devices that cannot fetch ahead must keep working as they do now. A test should show that the hint for a folder arrives before that folder's first read.

Today the test's NotingDevice wraps a real image. It records every ReadAt as an offset and size, and it refuses writes. The existing test checks that after the sweep, listing the "\many" folder reads at most as many pieces as the folder's index has runs. It knows nothing about read-ahead. The block device interface is getting a WillRead hint with an empty default. FileBlockDevice turns that hint into posix_fadvise WILLNEED. The engine gets WillReadIndex, which hints a folder's non-sparse, in-volume runs, capped at MAX_READ_BYTES. In WalkTreeInner, the hint runs for the next FOLDERS_AHEAD live folders among a folder's children, and the window moves forward as each hinted child is reached. The test device has to see these hints and order them against the reads.

So NotingDevice overrides WillRead and keeps each hint's offset and size, plus the number of reads recorded before it. Pairing each hint with that count is simpler than a shared event log, and the count is all the ordering check needs. To reach the hints after AttachDevice takes the unique_ptr, I keep a const reference to the device before moving it in. That works if the access object keeps the device alive for the whole test, which I expect it does.

The assertion works on the byte address of the folder's first index run: index.runs[0].lcn times cluster_bytes. I clear the reads, note how many hints already exist, and run ntfstest::ListWholeVolume. Then I find the first read whose range covers that address and assert that one exists. Among the new hints only, there must be one that covers the address and was made when no more reads had happened than the index of that first read. This check uses closed bounds on reads_before. A hint issued right before the read has reads_before equal to that read's index, so it has to pass.

Some edge cases matter. An empty run list would make the address meaningless, so I assert the runs are non-empty first. The read cache from the earlier listing may mean the folder is never read again during the walk, so ASSERT_LT on first_read makes that failure clear instead of silent. Hints from the earlier listings are skipped by starting at hints_before.